The benchmark file for reading and checking disc images registers each benchmark twice, once for the raw image and once for the CHD. Each pair is a pair of near-identical wrapper functions around a shared helper. Adding another image format, or another operation, means writing more boilerplate wrappers. The raw and CHD results also show up under unrelated names, so comparing the two is harder than it should be. The sector-reading and whole-image-check benchmarks should each be defined once and run over both images. Their results should be reported under one name with a per-format label.

Today there are two helpers, read_all and check_image. Each takes the benchmark state and a path string. Four trivial functions wrap them: BM_ReadRawSectors, BM_ReadChdSectors, BM_CheckRawImage and BM_CheckChdImage. Each wrapper passes images().bin or images().chd and is registered with millisecond units. The helpers already do all the work, including skipping with "no image" when the path is empty. read_all also skips when disc_open fails. The wrappers add nothing but a name and a field choice.

Google Benchmark's BENCHMARK_CAPTURE covers exactly this. It registers a function with extra arguments and a label, producing names like BM_ReadSectors/raw and BM_ReadSectors/chd. That groups the formats under one benchmark in the output. I turn the helpers themselves into the benchmark functions and register each twice with raw and chd labels, keeping Unit(kMillisecond).

The question is what to capture. I could capture the path string; BENCHMARK_CAPTURE places its arguments inside a lambda that runs with the benchmark, so images() would still be called only when the benchmark runs. I capture a pointer-to-member of Images instead. A small alias, ImagePath, for std::string Images::* keeps the signatures readable. Each function then dereferences images().*image when it runs, so the lookup still happens lazily, as it does today. The empty-path and disc_open checks stay as they are, so a missing image still skips cleanly.

BM_Sha1 and BM_ChdmanExtractcd are untouched. The comment on the check benchmark said "raw image", which was already wrong since it also ran on CHDs, so it becomes "an image". Nothing outside the file names these benchmarks as far as I know. Any scripts filtering on the old names still need a look, though, since the names change. To verify, I run the binary with and without images present. All four cases should show up under the new labelled names, and they should skip with "no image" when a path is unset rather than crash.